The upscale check gives two kinds of wrong answer. It calls a file "probably" upscaled when the music simply rolls off on its own: the highest coded lines make the edge look sharp, yet hardly any loud granule actually ends firmly there. It also misses real upscales whose first encode cut a hard lowpass, when neither the sharp-edge test nor the band-level cliff catches it. The verdict should tell these apart, so a natural roll-off is no longer reported as an upscale and a real lowpass edge well under the encoder's own is.

Today JudgeUpscale gets a reason to stay open from the sharp-edge tests or from NoHardEdge. If nothing keeps it open, it returns Probably at the 90% cutoff with the edge share. After that it tries the cliff in the band levels, then falls back to Unknown. None of these steps asks whether the loud granules end where the music is still well above the quantiser's step. A natural roll-off fades out in the smallest coded values, one granule here and one there. The scan now records a firm edge and its share of loud granules (firm_edge_hz, firm_edge_share), and I want to use those in two ways. As a guard, when firm_edge_share is under kLeastFirmShare, I keep the verdict open with a sentence saying the granules fade out towards the cutoff the way a natural roll-off does. The cliff route also needs that floor, so its condition gains firm_enough. As a new route, when the firm edge sits at least lowest_gap under the expected lowpass and its share reaches kFirmEdgeShare, I return Probably at the firm edge, with the share as a percentage and the keeps note.

I could fold the firm share into the sharp-edge tests instead. But a separate floor that applies to every route is simpler to reason about. The gap rule matters because the encoder's own lowpass also produces a firm window, so the edge only counts well under it. A firm_edge_hz of 0 means there is no edge, which the firm > 0 check covers. The cached image grows to hold the two new fields. Tests should cover these cases: a sharp but unfirm edge comes out Unknown with the roll-off reason, a firm edge far under the lowpass comes out Probably at firm_edge_hz, and a firm edge near the lowpass stays Unknown.